The limit-view test with a per-search record limit is flaky on slow machines. It expects Demo to show exactly 10 of 100 records and 20 after Resume. But the limit can trip later, while Slow is still fetching, so Demo may end up holding more records. The test should pass however the timing falls out, and still check the abort and the resume behaviour.

Right now the test sets a per-search limit of 5 through guiSettings(10, 5). It adds Demo and a delayed Slow target, then asserts the limit tree reads exactly "Demo (10/100)" and "Slow (Aborted)". After Resume it expects "Demo (20/100)". That assumes the limit is checked the moment Demo finishes. On a loaded machine the check can happen at one of Slow's events instead, and by then Demo may have fetched more than 10 records. So the exact count in the first assertion is timing-dependent.

I'll keep the id returned by addTarget for Demo. After settling I'll read limited.target(first).search.retrievedCount and only require it to be above 5, which is the point where the limit was exceeded. Slow's row must still say "Aborted", and I'll check that row at index 2 on its own. After Resume, Demo should show the kept count plus 10 out of 100. That keeps the resume step exact relative to whatever count we really stopped at. I'd rather do this than widen delays, because the test should pin the behaviour, not the scheduling.